We want to print a calibration sheet: one page with rulers numbered from the paper's corner along all four edges. Today the printer's offset and scale correction can only be applied while printing a report run. The sheet has to move and scale under the same correction the receipts use, so that the person calibrating sees exactly where that printer will put its output.

Right now the correction lives in a file-local helper, `corrected`, inside the anonymous namespace. It is used only by `print` when that function paints each page of a `ReportRun`. The helper converts the left/right and up/down offsets from tenths of a millimetre to twips, using 1440/254 twips per tenth. It then scales by 倍率/1000 about the origin. The calibration sheet code lives elsewhere and has to apply exactly the same transform. If I copied the transform, the two copies could drift apart, and then the sheet would no longer show what receipts actually get. So I'm moving the function out of the anonymous namespace under a clearer name, `applyCorrection`. I'm also declaring it in the `ReportOutput` header, with a forward declaration of `QPainter` and a comment saying it expects a painter set up in twips. `print` calls it unchanged, so report output stays the same.

The test should print the sheet to a PDF and read back where each number lands. Every centimetre should be numbered on the edges that run along it: four times below 210 mm, twice beyond. A +1.5 mm / −2.0 mm shift should move a right-edge number by exactly that amount. A 98 % scale should pull positions in towards the corner.